Some of the correction driver code and its tests do not match the project's formatting rules, so the formatter check flags these files. The comment columns in the per-entry work record and the correction report struct do not line up. The value-state enum sits on one line. Some long string and call expressions are wrapped differently from how the formatter would wrap them. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so that later real edits do not carry unrelated layout noise.

Everything here is layout. In the TWork struct the trailing doc comments on Text, Changes and Applies sit one column left of those on Undoable and Removed, so the block is ragged. TValueState is declared on one line, while the style puts enum braces and enumerators on their own lines. In BackupPass the abort message is built as a QStringLiteral with .arg(file, why) on a hanging second line. In CorrectPass the due condition is split after the Skipped test. The formatter now prefers a break after the assignment in the first case and a single line in the second, which points to a wide column limit.

The fix is to let the formatter's output decide every wrap and alignment, not to hand-tune them. Hand edits would drift again on the next run. The same pass covers the companion header, where the TCorrectionReport comments lose their extra padding. It also covers the tests: a wrapped call and an initializer-list loop are rewrapped, and the empty struct rlimit initializer is put on separate brace lines. That last form looks odd, but it is what the tool produces, so I keep it and do not fight the configuration. I should still check whether other files in the project need the same pass, because the check probably runs over all of them.

There is no logic change. The enumerator order stays vsUnchanged, vsChanged, vsGone, so the underlying values are the same. The due condition keeps the same terms, so nothing new needs testing. The existing correction driver tests, including the undo-file rename test, should pass as they are, and the formatter check should report these files clean.